Annex XV's percentage line can be stored as text such as "37,74%", which earlier versions wrote. When the court's export database is generated, that value is copied as text. The court should receive the percentage as a number, like the amounts. The body's own stored row must be left unchanged.

Today geraBanco copies each required table into the export database with copiaTabela and moves on. For tabAnexo15Movimento this copies Ult12Mes for the percentage line exactly as stored. From now on the statement sheet stores that line as a number. Rows saved by an earlier version still hold text, though, and copiaTabela passes them through as text. I don't want to rewrite the body's own database, because the test expects its row to stay as it was. So the fix belongs to the exported copy. Right after that table copies successfully, I call the helper in the Anexo15 code, percentualComoNumero, on the "main" schema of the new database for m_bim. It reads the text rows with lePercentual and updates them in place.

Only the current bimester's text rows are converted. Other bimesters are left alone. A failure in the helper should fail the export like any copy error does, which is why its result feeds ok. A test should check typeof integer and the value 377400 in the export for both stored forms. It should also check that the export row count is unchanged and that the source row is untouched.